The tenant start/stop controller for HANA multi-container systems behaves wrongly in three ways. Asking it to stop a tenant that HANA does not list counts as success, as if the tenant had already stopped. A lower-case name such as "t01" is not treated as the tenant HANA means, T01. A tenant that is STARTING or STOPPING is not handled as a tenant still on its way. The wanted behaviour: unknown tenants fail both start and stop with "Database '<name>' does not exist". Names fold to upper case the way HANA reads unquoted names. A tenant in transition still gets the START/STOP statement, so callers learn the real outcome.

Today the controller asks `is_active`, which returns -1 if the lookup fails, 1 if the database is active and 0 if it is inactive or unknown. Because unknown and inactive both give 0, stop("T09") issues no statement and returns true, and the existing test even records this: "nothing to stop". A reduced yes/no also hides transition states. The new contract says only ACTIVE_STATUS YES (for start) or NO (for stop) skips the statement, so I need the raw status string back, not a boolean.

I will replace `is_active` with `status(name, active_status)`, returning -1 when the lookup fails, 0 when the name is not listed, and 1 with the status otherwise. Start and stop then share one `change(name, start)` path that skips the statement only on an exact YES/NO match. Names are folded to upper case once, before validation is applied to the lookup and the statement, so both read `'T01'` and `T01`. Quoting the name in the statement instead would make HANA treat it case-sensitively, which is the opposite of how users type it. When the state cannot be read, stop() still fails and start() still issues its statement, as before. The header also notes that START/STOP may run for an hour while the lookup keeps the runner's TERM_TIMEOUT. That ties in with the executor's new time limit, whose exemptions probably need a look to be sure these statements fit.

The tests should pin down three things. T09 fails both calls and logs "does not exist" twice. stop("t01") looks up 'T01' and issues STOP DATABASE T01. With T01 set to STARTING and T02 to STOPPING, stop and start still issue their statements, with the exact statement sequence checked and nothing logged.